Report saving and opening shows its own error message boxes from deep inside the file code, and keeps the last failure as hidden state on the object. A command-line caller therefore has to guess afterwards whether a box was already shown before printing its own text. Each save or open should say plainly whether it worked, which message the user should see (if any) and a readable reason, and leave showing it to the caller. Separately, the default file name of a report should carry the computer the report was scanned on, not always this one.

Today the ReportFiles save and open operations return a bool, or nothing for SaveReportAs, and report trouble in two ways at once. It calls LocalisedMessageBox with m_hOwner at the point of failure, directly or through ShowFileError and ShowFileErrorMessage. It also records a text through Fail into m_strLastFailure, which success paths have to remember to clear. The command-line reader then wraps LastFailure() in CliMessageUi's Unsaid so that it prints something only when no box appeared. Which boxes appear, and where, is fixed inside the file code, and the caller cannot see the message id at all.

I want each operation to return a small result instead: ok, the message id to show (0 when the program says nothing), and the failure text. The switch over FileErrorCause becomes a pure mapping to an id, with 0 for other causes. One helper shows a result's message for window callers. The CLI gets its own function that shows the box when there is an id and otherwise returns the text as its error. I could keep Fail and LastFailure and add a "don't show" flag, or inject a message interface. But that keeps state that can go stale between calls, and the flag would have to reach every path. A returned value makes each path state its message once, and a caller cannot read a failure left over from an earlier call. The explicit bool conversion keeps the existing `if (!...)` call sites short.

The messages must stay what they are now. A missing documents folder, an unreadable computer name, and running out of numbered names in WriteNewReportFile all map to kSaveAccessDenied. An oversized or undecryptable file maps to kOpenCorrupted. A missing XML declaration maps to kOpenIncorrectFormat or kOpenCorrupted, depending on the foreign signature. A wrong version maps to kOpenIncorrectFormat. A missing password or failed encryption in EncryptedReport showed nothing before, so it carries id 0 with its text. EncryptedReport now fills a caller-supplied string, so the result type can carry the failure.

Several edge cases need care. SaveReportAs without dialogs, or after a cancelled choice, is not a failure and returns ok. OpenReport with no dialogs or a cancelled choice returned false before. It must still count as not opened, so it fails with id 0 and an empty text; callers must treat that as silent. ReadReportFile decrypts into the buffer it read, and that stays as it is.

For the default name, BuildDefaultReportPath always asked system_facts::ComputerDnsName. A report taken from a snapshot should be named for that machine. So I let the owner say which machine the report was scanned on, holding an optional computer name. When it is set, that name is used, and a missing name still fails with kSaveAccessDenied. Without it, the name is this computer's, as for an opened file.

Every window caller that relied on boxes appearing by themselves now needs to show the returned result. This probably means the dialog code that calls SaveReportAs, OpenReport and WriteNewReportFile, and those still need a look. The CLI file code drops CliMessageUi in both the reader and WriteOutputFile. The tests should route each result through a helper that shows it and keeps the last one. They should pin down that an encryption failure shows no message and writes nothing. They should check that refused targets show exactly the access-denied message, and that failure texts are non-empty where expected. A test of the scanned-machine name in the default path would be worth adding.